The line reader sometimes rejects a valid log, saying a line is "longer than N bytes; this is not a text log", when the line is actually within the limit. This happens when a CR ending the line is the last byte read so far, so the reader is still waiting to see whether an LF follows. Only the line's own bytes should count toward the limit. The read size should also be adjustable, so tests can reach these boundaries with small inputs.

Refill first moves the unread bytes to the front of the buffer and then refuses to continue once end_ reaches maxLineLength_. After that move, end_ counts every unread byte. That includes a final CR that is held back until we know whether an LF follows it. So a line of maxLineLength_ − 1 bytes whose CR is the last byte read gives end_ == maxLineLength_ and is rejected, even though its content is under the limit. The limit should apply to the line itself, which is what scanned_ tracks: the scan position of the line, with the waiting CR sitting at that position. I'll test scanned_ >= maxLineLength_ instead of end_. The buffer still has maxLineLength_ + block bytes of capacity, so the extra byte for the CR still fits.

This case only shows up when a read ends exactly after the CR. With a fixed 1 MiB block that is hard to arrange in a test. So I'll replace kBlockSize with a constructor argument, blockSize_. It is clamped to at least 1 so that room is never zero. capacity_ and the buffer are derived from it. The header needs a default value for this argument so existing callers are unaffected. blockSize_ must also be declared before capacity_, because the initializer list depends on that order. Tests should use a tiny block size and check three cases: a line just under the limit whose CRLF is split across reads is accepted; a line that reaches the limit without an ending is rejected with the right line number; and a lone CR at the end of the file still ends the line.